The desktop window ignores the program's signals. Ctrl-C in the launching terminal does nothing to the GUI, and SIGTERM or SIGHUP cannot make it wind down cleanly. An open file choice or message box would also keep the run stuck there. The console front end takes only SIGINT, as Cancel. Both windows should read signals the same way: SIGINT acts as the Cancel button, and SIGTERM or SIGHUP ask the program to end, breaking any run and closing any dialog that is open. This matters because a service manager or a closed terminal should be able to stop the tester without leaving it hung.

Today MainWindow builds its engine, scanner and model and hands timer ticks straight to engine_.engine_tick. It has no path for signals. The console window polls a volatile sig_atomic_t flag, and that flag only knows Cancel. The program is moving to a self-pipe: the handler writes one byte per signal, and take_signal_requests drains the bytes and returns the weightiest request. A shared WindowSignals object then decides what Cancel or Terminate means against the engine and model. The GUI needs to hook into the same pieces so both front ends behave alike.

In the GUI I will add a WindowSignals member, built after model_ so it can take references to it. The timer handler will call its after_tick right after engine_tick, the same as the console. That gives it a chance to act once a run step finishes. MainWindowOptions gains a signal_fd field. When it is non-negative, a QSocketNotifier on that fd fires inside Qt's own loop, and no flag polling is needed. A Terminate has one edge case: QApplication::activeModalWidget may be a file dialog or message box sitting on top of this window. Its nested exec would hold the model in that step, so I reject that dialog first, as long as it is a QDialog and not the window itself. Cancel leaves open dialogs alone. terminating() is exposed in the header so the caller can tell a signal-driven end apart from an ordinary close. Whatever creates the window will still need a look to make sure it passes the fd and checks terminating().

Tests should pin down four things. A written cancel byte reaches handle as Cancel. A terminate byte rejects an open modal dialog and then ends the window. A signal_fd of -1 installs no notifier. after_tick runs after every engine tick.